When a report's paper size or orientation changes in Page Setup, the logo on the cover page is not re-centred on the new text width. The footer logos do stay centred, but the cover's logo sits at the top of the body, and it ends up off-centre, or even outside the left margin, on a narrower or wider sheet. It should stay centred on the text for every paper and orientation, just as the footer logo does. The cover's lines of text must still be kept exactly as they were.

Today KeepStopsAtTheEdge does two things when the text width changes from `before`. It moves right-aligned stops to the new edge, and it keeps header and footer frames centred through keepCentred. Body paragraphs only get keepAtEdge, so their frames are never touched. The cover logo is a picture frame in a body paragraph, so it stays where it was laid out for the old width. I want body paragraphs in a single-column section to treat their frames like header frames, so that a picture centred on the text stays centred.

There is a wrinkle. A picture's place in the text flow is probably held by an empty frame that spans the text, with x at 0 and width equal to the old text width. Running keepCentred on that frame would only shift it, not resize it. So a frame with no picture whose x is 0 and whose width equals `before` gets the new width. Every other frame goes through keepCentred. The multi-column early return stays as it is, because body text there does not span the page, and cell paragraphs remain untouched. I should also update the function's comment so it mentions the cover logo.

Two tests change. The every-paper-and-orientation test should find a picture in the top half of the first page. Its horizontal centre should lie within 20 units of marginLeft plus half of textWidth for the cover section, and its left edge should not fall more than 1 unit before the margin. The read-back cover test currently compares the cover's blocks wholesale. That will now fail, because the frames legitimately move. Instead it should check that the block count is the same and that the runs of each paragraph are equal, so every line of the cover file is still kept while its pictures are allowed to be placed anew.